The alignment-guide state races. While a queued stroke is being replayed on the input thread, snapping writes the crisscross axis, the parallel guide's across flag, the curve's last snapped vertex and the 3D guide's target slots. A brush press writes the circle radius and the near-curve flag. Other windows' views read all of these to draw the guides, and nothing coordinates the two threads. That is a data race, so the guides can draw from torn or stale values. The guide fields these two threads share need well-defined concurrent access, and setting, resetting and reading them must keep working as before.

Today every field of the guide object is a plain member: `axis`, `radius`, `across`, `nearCurve`, `lastVertex` and the six-entry `target3D` array are ordinary ints and bools. The input thread updates a handful of them as a stroke snaps or a brush press lands, and the views read them when they paint. Without synchronisation that is undefined behaviour. The real effects would be missed updates or the compiler caching a value across a draw.

I'm making only those fields `std::atomic`. Each is a single scalar that is read and written independently, so an atomic fits. A mutex over the whole guide object would mean locking in every draw path and every snapping path for small integers. The other fields, such as the centre, set points, angle and curve vector, are written at setup or in the editor, not during a queued stroke, so I leave them plain. The curve vector in particular can't be an atomic anyway. I'll add `<atomic>` to the header and document which fields are shared and why.

There are knock-on effects. Atomics are not copyable, so if anything copies or assigns the guide object wholesale, that will stop compiling and needs a look. The default `{-1,...}` initialiser for `target3D` should still work as aggregate initialisation of atomics. Loops that bind `int32_t&` over `target3D` break, for example the test reset helper, and should switch to `auto&`. Plain assignment to the atomics still compiles, as in the reset. Readers that pass these fields to functions expecting `int32_t&`, or that use them in `std::min`-style templates, may need an explicit `.load()`. A test should reset the guide, replay a stroke that snaps, and check that the axis, the across flag, the last vertex and the 3D targets read back as expected. Ideally it also runs under a thread sanitizer with a concurrent reader.